The test fixture's heartbeats need two more stations. One has a name containing a comma and a space, to check that names are passed whole. The other last reported over a week ago, to check that stale heartbeats drop off the status tiles.

The fixture seeds station_status heartbeats as station_c for S1, S2, S4, S5 and the `<img ...>` name. It then calls line_rollup_rebuild() so the rollups pick up the rows that arrived behind their mark. The server now treats each `station` parameter as a whole name with commas allowed. The status query's name list is also meant to include only heartbeats updated within the listing window. To check either behaviour, the fixture needs rows that exercise it.

I am adding 'Line 3, A' as synced at now(). I am adding 'S9 retired' as stopped with now() minus 8 days, which is past the 7-day listing. Both use station_c and the same column values as the others, so the single insert keeps its shape and the rebuild still runs afterwards. The status test should assert that 'S9 retired' gets no tile. It should also assert that requesting S3 together with the URL-encoded 'Line 3, A' returns exactly two tiles, and probably that 'Line 3, A' sorts first. The header comment describing the fixture's heartbeats needs the new names too.